The list box's scroll bar cannot be reused. Drawing it, placing its thumb and deciding what a click on it means all live privately inside the list box, so the catalogue's find window shows a long result list with no scroll bar at all. I want one scroll bar that looks and behaves the same wherever a list needs it. The find window should get one too, with arrow clicks stepping and track clicks paging. Separately, `listBox` answers with a 1-based number and 0 for Cancel. Every caller has to remember the offset, and that is easy to get wrong.

Today the list box handles its scroll bar in three places. `ListView::thumbRow` finds the thumb's track row. The track starts one row below `scrollUpRow` and spans to one above `scrollDownRow`. With one entry or none the thumb sits at the top of the track. Otherwise it is placed by `selected_ * span / (count() - 1)`, rounded to the nearest row. `drawScrollBar` puts the up and down arrows in the frame colours and fills the track with light shade, using a block for the thumb row. `pressList` returns false unless the click is in `l.scrollColumn`. It steps one entry on the arrow rows and pages toward the click on any other track row that is not the thumb. Nothing of this can be reached from outside, so the find window could only copy it.

I will move this into a small value type in its own header. It knows the up-arrow row, the down-arrow row and the column, all in absolute screen coordinates. It gives two operations: drawing, given the selection, the count and the colours, and classifying a press into step up, step down, page up, page down, thumb or none. The thumb arithmetic moves with it unchanged, so the list box looks exactly as before. I keep the geometry in absolute coordinates because the find window thinks in terms of its inner rectangle rather than a `detail::Window`. The find window can then build its bar from its first list row, the last row and the column just right of its area. A virtual or callback-based design would be heavier than this needs, since both users just switch on the hit.

In the list box, a helper `scrollBarOf` converts the layout's relative rows and `scrollColumn` through `absoluteRow` and `absoluteColumn`. `drawScrollBar` shrinks to one call. `pressList` switches on `hitAt(event.row, event.column, …)` and maps each hit onto `moveBy` or `pageBy`. A thumb hit is consumed without effect and `None` falls through to return false, so other clicks keep their old handling. `thumbRow` and the glyph include leave this file.

In the find window, a press that the bar does not claim still goes to `list_.click`. Its selection is optional, so it passes `value_or(0)`. I should check that an empty result list draws a sane bar and that a click classified as `None` on an empty list does nothing harmful.

For `listBox`, I will return `std::optional<std::size_t>`. The `finish` lambda keeps the internal 1-based answer and maps 0 to nothing and n to n − 1. An empty list with OK, Enter or space still ends up as 0 internally and so answers nothing, which the header comment must say. The callers change with it. The driver chooser indexes `drivers[*chosen]` directly. The queue chooser treats index 0 as the CUPS default entry and otherwise uses `queues[*chosen - 1]`, since the default entry precedes the queues. The message box family in the same header moves the same way toward optional answers counted from 0. That is why the header also needs `<optional>` and `<cstddef>`. I should search for any remaining `listBox` callers comparing against 0.

Tests should pin down the bar's classification: each arrow row, a track row above and below the thumb, the thumb row itself, and a click in a neighbouring column giving `None`. They should also cover the thumb position for counts of 0, 1 and many, with the last entry landing on the bottom track row. For `listBox`, Cancel and Escape should answer nothing, the first entry 0, and an empty list confirmed with OK nothing.